The same bounds-growing helper is copied into three files as a private function: the scene-object code, the height-field code and the fugu-skin code. Any fix to the bounds rule has to be made three times. Callers that move vertices in place should share one public helper that behaves exactly like AddVertex and AddPoint.

Today each of these three files defines its own GrowBounds in an anonymous namespace. The bodies are the same: two independent strict comparisons per axis, a greater-than against BoundsMax and a less-than against BoundsMin. Only the comments differ. The scene-object file uses it for AddVertex and AddPoint. The height-field and skin code use it after moving vertices in place. Because the copies can drift apart, I want one definition in the scene-object file, moved out of the anonymous namespace, with its declaration in the header next to AddPoint and AddPolygon. Making it static or inline in the header would also work, but an exported function keeps the single comment that explains the rule in one place.

The other two files then drop their private copies and call the public one. They probably already include this header, but that still needs a check. Because the calls inside the scene-object file now come before the definition, the header declaration has to be visible there too.

The rule itself stays as it is. With two independent tests, the first element sets both ends, and the bounds only ever grow. A test should pin this down. It should check that a point beyond the max raises only the max, that a point equal to a bound changes nothing, and that moving a vertex inward leaves the bounds as they were.